Today the stream recorder assumes every frame is a JSON-like text and scans it for its numbers and samples. Binary sample blocks coming off the device cannot be recorded at all. Writers that only need numeric samples still get the raw text and have to re-parse it.

Streams should record binary blocks alongside text frames, with the same numbering, gap, malformed-frame and limit-cutting behaviour. Text-copying outputs should keep producing exactly what they produce now.

Right now FrameFlow::takeFrame gets the frame's raw text. It runs scanFrameNumbers, and if that fails it counts a malformed frame. Otherwise it sequences the frame and checks frameSamplesWellFormed. If that check fails the frame's samples are recorded as a "malformed_frame" gap. write then cuts the text with truncatedFrame when a sample or position limit falls inside the frame. All of this depends on there being text, so a binary block has no way through.

I'll have takeFrame work from a FrameReading (Unreadable, Malformed or Whole, plus a problem message) and a FrameContents that holds the numbers and the samples. Text frames are read into FrameContents by readTextFrame. Block events probably arrive already read. Writers that copy text (takesFrameText) only need the samples checked, not decoded, so I'll store that choice as textOnly_ and pass FrameValues::Check. Other writers get FrameValues::Read.

At a limit, contents.cut(room) shortens the samples. For text-only writers I also cut the text into a member cutText_, which also avoids a fresh string per frame. If that cut fails, it throws a HostError instead of writing something inconsistent. The problem message now comes from the reading, so the stderr text changes.

The finite-read and single-block recording paths and the Recorder also have to stop re-parsing text and use the samples span. Tests should check that a block and a text frame with the same data record identically. They should also cover a limit that falls mid-frame for both writer kinds, and unreadable versus malformed frames producing a count versus a gap.